The test suites each build their own throwaway temp folders in different ways. This core record test, the talvorun test and the program runner each name a folder from the process id and clean it up by hand, while other suites use their own helper types. We want one shared scratch-folder facility that every test uses, so that temp handling is consistent and has a single place to get right.

Right now CoreRecordTest builds its folder in the constructor from temp_directory_path, the pid and the current test name. It creates the folder, removes it in the destructor, and writes files through its own WriteFile. Its tests read the folder member. Other suites do something similar with their own names, and some already use TScratchDir or SourceFolder. I'll move all of them onto one scratch type in the common test directory. It owns a Path member, removes the folder when destroyed, and offers Write, which returns the written path, and File. Each suite then stops building names and cleaning up itself.

In this fixture I'll keep WriteFile as a thin forward to scratch.Write, and keep folder as a const reference to scratch.Path so existing tests don't change. The reference has to be declared after the scratch member, because members initialise in declaration order. The ReadFile helper in the program runner goes too, in favour of the shared ReadBytes. The tests should still pass unchanged. That shows the folder exists, files land in it, and settings written under it are found.